Every option change reruns the whole automatic draft from scratch, even when only cut tightness changes and the take decision cannot differ. This makes redrafting after a tightness tweak slower than it needs to be. Repeat drafts of the same analysis should reuse what earlier drafts settled. The benchmark should also measure that case.

Today each draft recomputes the dBFS levels of the whole recording. It also reruns the full take decision (TakeSelector::decide, or fillersOnly when silences-only). Yet the decision depends only on the script, the splitter silences, the silences-only flag, removeFillers and dedupRepeatedLines. A tightness change moves the silence threshold and minimum silence duration. The splitter silences may come out the same, and then the expensive decision is repeated for nothing. So draftCut gains an overload that takes a per-analysis DraftCache. The cache keeps the levels and the last decision under a mutex. The old signature builds a throwaway cache so existing callers keep their results. I could memoise inside JobModel instead. But keeping the cache next to the engine's draftCut lets the engine interface, the fake engine and the job model all pass one cache object. JobModel makes a fresh cache whenever it adopts a new analysis.

A reused decision has to be exactly the one a fresh draft would make. The end-to-end test pins this down by comparing drafts made with and without a cache across tightness changes. In the benchmark file I add a case that drafts once to fill the cache. It then alternates between tight and relaxed tightness on each iteration, so it measures redrafting over a warm cache next to the existing cold case. I also update the header comment to describe both cases.